Capturing only works when the song file sits in the working folder. Run from anywhere else, for example from an installed copy or the Windows zip, the capture cannot find the song, even though the show's launcher finds it beside the program. Capture should look in the same places. When the song truly cannot be had, it should fail clearly and offer a way to capture without sound.

Today capture_sequence checks only MODULE_FILE relative to the working folder, with path_kind. With have_song, it uses song_length_ms on that path to set the default --to. If the song is missing, --audio fails fatally, and --video quietly goes ahead. I plan a shared find_song that the header declares. It tries the working folder first, then the folder beside the program, then share/quillmoss under the program's parent. It returns "" when none of them has the song. The path goes into Options::song, so the rest of the code uses the file that was actually found and not the fixed relative name. I also add a --silent option. It lets the user ask for a capture without sound.

There are edge cases. program_folder may be empty, and then only the working folder is tried. A song may be found but fail to load, and that should be handled the same way as a missing song. Without --silent, asking for --audio or --video should then be fatal and name --silent as the way out. With --silent, --audio is still a usage error, because it needs the song. The parsing for --silent has to be written too. Tests should cover each of the three places the song can be found, the fatal message when it is missing, and a --video capture with --silent.